The card-read source file for the main window does not follow the project's formatting style. There is a stray blank line between the own header include and the smartcard includes. The closing namespace comments use one space before the slashes instead of two. It should be brought into line so the formatter produces no changes and diffs stay clean.

The file opens with its own header, "app/tc_glow.h", then a blank line, then the smartcard includes. With that blank line, a formatter that sorts includes treats them as separate blocks. The two namespace-closing braces, for the anonymous namespace after DownloadCard and for app at the end, carry a comment with a single space before the slashes. The project's formatter probably expects two spaces before trailing comments and one contiguous include block, so running it on this file produces a diff. That noise shows up in unrelated changes.

I will make only whitespace edits: drop the blank line and add the second space before both "// namespace" comments. Nothing behavioural moves. CheckReader, DownloadCard and SaveCardAsDdd keep their code. The include order stays the same. Merging the blocks could allow reordering, so I should check that the own header still comes first after formatting. No test is needed beyond the build and a clean formatter check on this file.